The sales CSV export has no way to show who rang up each sale. Every sale now records the operator who made it, and the back-office history lists that operator too. The exported file should carry the operator on every row, as a new column labelled "Operador" at the end. Whoever reconciles the file outside the app can then attribute each sale to a person.

Today `export_sales_csv` writes a 16-column header and runs a single SELECT that joins `sales` to `sale_items`. It then copies columns 0 through 15 of each result row into a fixed vector of 16 fields. The operator name is now stored in `sales.operator_name` by `save_sale`, so the export only has to select it. I'm putting it last, as "Operador", so the existing columns keep their positions and any spreadsheet built on the current layout still lines up. The header, the SELECT list, the vector size and the loop bound all have to move together. That 16 appears twice today, so I'm replacing both with one `kColumns` constant. Then the loop and the buffer can't drift apart.

The query stays a single statement, so the snapshot consistency the comment promises still holds. Because of the LEFT JOIN, a sale with no items still yields one row, and its operator comes from `s.` rather than `i.`. Older sales probably have an empty or NULL operator. I'll need to confirm what `column(c).text()` returns for NULL; most likely an empty string. A test should export a sale saved with an operator name and one saved without. It should check that the 17th header is "Operador", that every row has 17 fields, and that the name repeats on each item line of its sale.